Restoring an image to a volume never checks the image against the checksum recorded beside it. A corrupted image can be restored without any warning. When the image has a recorded SHA-256, the restore should confirm the whole file still matches it and report a mismatch. It should do this without reading the image a second time.

Today this file can write a checksum line and run verifyImage as a separate pass. The restore path only runs runTransfer with imageRestoreConfig and never looks at FILE.sha256. I want the restore to feed the bytes it reads into a Sha256 through the transfer config. The transfer may stop hashing early, at a gap, at a remainder, or where only part of the file is covered. So I need two helpers here. recordedImageDigest reuses expectedDigest and discards the ImageVerification details, since the caller only needs the digest or nullopt. finishImageHash reopens the image, seeks to the hashed byte count, hashes the rest in chunks of at most kReadBytes, and returns the final digest.

I prefer this over calling verifyImage afterwards, because that would read the whole image again. Edge cases: the open fails, the size is unknown, the size is below hashedBytes, or the seek fails. Also, a short read or an update failure must return nullopt rather than a wrong digest. When hashedBytes equals the size, the buffer is empty and the loop should not run. Both helpers get declarations in the header. The restore only flags a mismatch when a digest is actually produced, and it skips the check for aborted runs. Tests should pin a tail-only finish, a full-length finish, and a truncated file.